Text extraction still gets several kinds of drawn text wrong. In Arabic and Farsi, kashida leaders, joins stretched by a rule, gaps left by glyphs that give no character, an alef drawn before the ligature for the rest of the name of God, medial yehs the font maps to the Farsi yeh, whole-word glyphs with marks, and upside-down words are misread. Letters drawn with a separate spacing accent come out as a bare letter plus a loose accent. Extracted text should read as the words do, and each character's box should cover everything drawn for it, so search, copy and highlighting work.

The right-to-left test already builds the expected page text from a list of lines and compares it with `pageText(0)`. It only covers words whose glyphs map cleanly to letters. Nothing in the tests checks a character's box. On the builder side, `takeBoxOf` takes its box straight from the single stext char's quad. So even when several drawn glyphs make up one character, as with a run of kashida leaders or an accent set over a letter, the reported box is just one of them.

The builder is getting the logic: a shared `PlacedChar` that carries its own box, kashida handling, shared letter forms for the yeh, spacing-accent merging, and tracked holes for glyphs with no character. The special case in `appendFolded` turns U+FDF2 after an alef into lam, lam, heh instead of the whole word again. My job here is to pin all of that down in the tests.

For the Arabic page I extend the existing line list rather than starting a new test, since these cases live on the same fixture page. One line covers each behaviour: "راهـی" for leaders collapsing to a single tatweel, "ولد به" for a rule-stretched join versus a word break after a non-joining letter, "ب ه" for a gap with no join, "الله" for the alef-plus-ligature name, "بين في" for the yeh, "حَبيبي" for the whole-word glyph keeping its mark, and a flipped "كتاب".

Text alone cannot show that the tatweel's box spans its leaders, so I need to read one character's box. A small helper can load the page and text page, scan `getUnicode` for the first occurrence of a character, fetch its box, and close both handles. The API returns left, right, bottom, top in that order, so the helper must pass its fields in that order and not in the struct's order. If the character is missing, the index ends up equal to the count. I let the `EXPECT_LT` report it rather than bailing out, and the box query then just returns whatever it gives. The handles are closed on every path.

The leaders are each a hundredth of a 20-point font, so 0.2 points wide. Eight of them make 1.6, and one leader alone makes 0.2. Asserting more than 1.2 separates "spans the run" from "one glyph" with room for rounding.

Spacing accents get their own test on their own fixture page. It covers an accent drawn before its letter ("Füllwörtern") and one drawn after it. It covers an acute raised over a capital that must still stay on its line ("École"), and a cedilla before and an ogonek after, both under the letter. It covers a letter with no precomposed form, which should keep U+0304 as a combining mark. It also covers the negative cases: a grave used as an opening quote and an acute standing alone must stay as they are. For the box, the acute over É is raised by 4 points, a fifth of the 20-point size. É's top should therefore exceed a plain 'c' top by more than 3, which proves the merged box includes the accent.